Three UI test suites each carry their own identical copy of a message-pumping loop and a pump-until-condition wait built on the shared WaitUntil helper. I want one shared version next to WaitUntil, so that the tests stop duplicating it and any fix to pumping behaviour lands in one place.

Right now the shared test helpers provide WaitUntil and FindThreadWindow. Each of the three suites defines a local Pump, which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, and a PumpUntil that wraps WaitUntil with Pump plus the condition. The suites differ only in their kWaitMs: two use 30000 and one uses 120000. I'll add a PumpThreadMessages for the drain and a PumpMessagesUntil that takes the timeout as a parameter, so each suite keeps its own limit. The timeout can't be a hidden constant in the shared file, because the suites disagree on it.

In the suites I'll delete the local Pump and replace every call with PumpThreadMessages, including the ad-hoc WaitUntil lambda that pumps for 1000 ms. Each suite's PumpUntil stays as a one-line forwarder passing its own kWaitMs, which keeps the existing call sites unchanged. The drain still removes every message that is queued and does not block, so behaviour should be identical. The existing screenshot and teardown tests are the check that nothing moved; no new test is needed.